The comment on tipChangesAt says the tray tip reads differently at the returned moment, but that is not always true. When only the day turns and the appointment is still far off, the text can stay the same. Callers need an accurate promise: the tip never changes earlier than this moment, and it may or may not change at it.

tipChangesAt returns the next moment when something could move the tip's wording. That can be the appointment passing, the day turning (so "today" and "tomorrow" shift), or the appointment coming within a week (so the date gives way to the weekday). It probably returns the next midnight whenever that comes first, even when the appointment is more than a week out. In that case the text after midnight is identical. The comment still claims it "reads differently", which overstates what the function guarantees. I would rather correct the documentation than make the function find the exact change. A conservative early wake-up costs one extra redraw, while a missed change leaves a stale tip. So the comment should say "may read differently" and state that no earlier moment changes it. The kTipNeverChanges case for when <= now stays as it is.

A test should check both halves of the promise. One second before the returned moment, describeNext must give the same text as at now. At the moment itself, the text must differ, except in the far-ahead day-turn case. The rows should cross midnight, the week boundary, and the late-October end of summer time.